Deleting dives from the main list builds its own removal mask from the list's selected rows, inline in the click handler. The logic should live in one reusable place, so other actions that act on the selected dives turn the selection into positions the same way.

Right now Cancella1Click allocates a vector<bool> sized to logbook_->num_imm. It walks ListBox1's selectedIndexes(), skips any row that is negative or not below that size, marks the rest true, and passes the mask to without_dives before calling sostituisci and Aggiorna_Indice. The code is correct, but it is tied to this handler. Any other command that works on the selection would have to copy the loop and its bounds check. I'll move it into a small helper in mainwindow/list_selection.h that takes a QItemSelectionModel and a count and returns the mask. The handler then becomes one call, and the helper can be tested without building the whole window.

The helper has to behave exactly like the current loop. Rows below zero and rows at or above the count are ignored. The same row selected twice, for example once per column, is only marked once. An empty selection gives a mask that is all false. A test should build a model with a selection and check all of these cases, including a count smaller than the model's row count. Other places that read the selection probably also need a look, to see whether they should switch to the helper.